Opening the forms register should catch damage in the parts of the file the program is about to show, without reading the whole file every time. When a list is wanted, a damaged list must never appear: the open fails and says the register is damaged. When only single entries are wanted, opening should stay cheap. Damage elsewhere, such as among the forms' texts, must still be found, either by a check of the whole file on demand or by one running in the background. A background check must not report anything if the register is closed before it finishes.

In this test file, the only damaged register covered is one overwritten entirely with garbage bytes. That fails the open and leaves the file untouched. Nothing here covers a well-formed file with a bad page somewhere inside it. So I can't rely on these tests to show what the component does when only the list's table or only the forms' texts are broken. Checking every page at open would catch all of it, but it costs time on a large register, and most of that cost is spent on pages the list never touches.

I'm splitting the checking by what is about to be read. With a host attached, the open reads through the list's pages before any item reaches the host. If those pages are bad, put_DataPath returns E_FAIL and no items are added. Without a host, which is the case for work on single entries, only the header is checked. The list gets read through the first time a host is given and a list is asked for, for example through put_ListOrder. If that read fails, LastError mentions damage and the data path goes empty, so the component doesn't keep half a register open. The rest of the file is covered by a separate check of the whole file.

The whole-file check goes on a new interface next to IFormsDatabase, reached with as<>, rather than a flag on the open. It needs two forms. A synchronous one returns whether the file is whole and sets LastError naming the file. A background one reports to the host through a second host interface, with a whole/not-whole boolean and a reason. The host implements both host interfaces, and the component finds the second one by querying the host it already has. The tests pump events while waiting for the report, so I expect it to come back on the caller's thread, though the exact delivery path still needs a look.

Closing is the awkward edge. If the data path is cleared while a background check is running, its result belongs to a register that is gone, so it must be dropped silently. Starting a check with nothing open should return S_FALSE, not an error. In FormRegister this means a stop object the check polls. A stopped check ends as Failure::Other, never Damaged, so cancelling doesn't make a healthy register look broken. The other pieces that need to change are the open modes in FormRegister, a shared test helper that builds a register and overwrites the first page of a named table, a CLI check command, and the main window telling the user about damage once it is up.

The main test here runs three cases. The first is a whole register of 30 forms. The second damages the forms table, so the list is not whole. The third damages form_texts, so the list is whole but the file is not. For each case, an instance with a host expects either 30 items and S_OK, or E_FAIL and no items. A second instance opens without a host, gets a host later and sets the list order, and expects the same counts. In the failing case, it also expects LastError to contain "uszkodzony" and the data path to be empty. When the list is whole, the test runs the synchronous check and checks that its result, and whether the file name appears in LastError, match the damage. It then starts the background check and waits up to 20000 ms for exactly one report, which is either "whole" or a reason naming the file.

A second test opens 20 forms, starts a background check, closes the register at once, and expects the next start to return S_FALSE. After pumping events for a while, the host must have heard nothing.